When the pair list is malformed or inconsistent, or when writing the constraints file fails, the message does not say which file is involved. For the pair list, it also does not say which line caused the problem. With one stem naming four files, and with problems in mode 2 often found only after the list has been read, users must guess what to fix. Every such message should name the file and, for the pair list, the line.

Today FNC::GetFNCParams2 only takes a std::istream, and rawsave only takes a std::ostream. A stream has no name, so neither can report one. Once the list is read, the class-wide tables (pairtype, pairfirst, pairsecond, the pattern tables) keep only values and no record of where they came from. Some checks run later, in AssemblePatterns or ExpandPatterns, after the stream is closed. By then the file and its lines are gone, and those checks can only report indices.

I will pass the file's name next to the stream, to both the reader and rawsave. The caller already builds the names from the stem, so this costs little. I will also keep the name as a class-wide pairlist string. For each pair I will record its line in pairline, and for each pattern a line in patline, so later stages can point back into the file. A single global "current file" would be the other option the code invites. I reject it because it hides which call a message belongs to. It would also go stale between reading and assembling.

Other things need updating. Every caller must pass a name: the run code and the fuzz harness, which can use a fixed name such as "s.dat". ResetClassWide probably needs to clear pairlist, pairline and patline too; I still need to look at that. Choosing the line a pattern reports needs care, probably the line of its first pair. Tests should check that a bad entry on a known line gives a message with the file name and that line number. They should also check that a failed write names the .fnc file.